Brush archive records can only be written or read from inside the style-serialisation implementation, through its own `SerializeBrush`. Other code that needs to archive a `CGXBrush` has no shared way to do it. Brush serialisation should be reachable from one place that everyone uses, style storing and loading included.

Today `StoreStyle` and `LoadStyle` in `CGXStyleSerializeImp` archive the interior brush by calling `SerializeBrush` directly, which ties brush I/O to this class. I want a free `GXSerializeBrush`, declared next to `CGXBrush`. It looks up `GXGetLibraryState().m_pStyleSerializeImp` and forwards to that object's `SerializeBrush`. With no serialisation component installed it does nothing. Routing the two style paths through it means brush I/O has a single entry point and no caller needs to reach into the imp. I prefer this to making the member static, because it keeps the pluggable component model.

One catch: when the imp pointer is null, a brush is silently skipped. Inside `StoreStyle` and `LoadStyle` the imp presumably is the registered one, so the wire format should stay the same, but that assumption still needs a look. A test should round-trip a style with an interior brush and check the bytes are unchanged. It should also check that `GXSerializeBrush` is a no-op when no imp is registered.